Search results, and files in general, cannot be shown in their folder. The desktop shell can open documents and links and ask for a property sheet, but it cannot ask the file manager to open a folder with given files selected. Users who find icons through the search window need this to reach the files. Paths must work even when the stored names are not valid UTF-8, and several files should be selectable at once. When no file manager answers, the containing folder should still open.

The shell interface has openDocument-style calls, openUrl, and showProperties. showProperties sends a fire-and-forget D-Bus call to org.freedesktop.FileManager1 and takes a QString path that it converts with QUrl::fromLocalFile. That is fine for a single properties call. But the search and file listing work on paths as stored bytes, which may be CP932 or Latin-1 rather than UTF-8. Turning those bytes into a QString and back could corrupt the name. So the new showItems takes QList<QByteArray> and builds each file URI by percent-encoding the raw bytes, leaving '/' as is. The interface header declares the new pure virtual, so every implementation, including any fake shell used by tests, probably needs it too.

For the call itself I use ShowItems on the same FileManager1 service, with the URI list and an empty startup id. Unlike showProperties, this call needs a fallback, so fire-and-forget is not enough. I wrap the pending call in a QDBusPendingCallWatcher parented to the application instance. On error it opens the folder through QDesktopServices, and either way it deletes itself. If the session bus is not connected, the folder opens right away.

The folder is taken from the first path, cut at its last '/'. If the slash is at position 0 or missing, the length is held to at least 1, so a root file yields "/". An empty list does nothing. Tests should check that a non-UTF-8 name produces the exact percent-encoded bytes, that the folder comes from the first path, and that the fallback fires when the bus call fails.